The converter that turns a scenario's hex group lines into XDR receiver lines ("R", four blocks, an error byte) lives privately inside the decode CLI tests. Other tests need the same XDR input, so it should be available from the shared test helpers.

Today ToXdrLines sits in an anonymous namespace in the CLI test file. It reads each hex line, takes up to four words, and writes "0000" for a "----" word. For each lost block it sets class 3 in that block's two bits of the error byte, shifted by 6 - 2*i, so block A uses the top bits. It then prints the byte as two uppercase hex digits after "R" and the blocks. The DecodeXdr tests feed that output to RunDecode. Because the helper is file-local, any other test that wants XDR-style input would have to copy it.

I'll move it unchanged into the scenario helper file as farlo::test::HexToXdrLines and declare it in the header next to CScenarioStream, with a reworded comment. The body keeps its current behaviour, including a short line yielding fewer blocks. The helper file needs <sstream>. The two DecodeXdr tests switch to the test:: name, and their expectations stay as they are, so they pin the move.